The mesh-loading tests, and their siblings for world quads, morph meshes and the draw-morph benchmark, create device resources such as vertex buffers, index buffers and textures on the shared test device, and nothing ever releases them. Every test leaves its buffers and textures behind, so they pile up over a run and later tests inherit device state left by earlier ones. I want each test to release everything it loaded once it finishes, including meshes built inside helper functions and meshes loaded more than once, so tests stay independent and the device is clean after them.

Today the MshLoad tests call LoadMsh or LoadX on a local Mesh, check its fields, and let it go out of scope. Several helpers build a mesh and return it by value, and some tests load into the same Mesh two or three times. Mesh, WorldQuad and MorphMesh probably do not release their buffers and textures in a destructor, because the engine works with explicit ownership. So whatever the loader creates on the device simply leaks.

I'll give the shared DataDirTest fixture a member, kept_, of a small KeptObjects type that records an object's resources and releases them when the fixture is torn down. Each test calls kept_.Keep(x) right after loading. I prefer this to adding a releasing destructor to Mesh. A destructor would change engine semantics, and it would break the by-value returns and the copies that tests such as the morph ones make, where from and to are passed around as values. Keep has to record the resource pointers rather than the object's address, since helpers return the mesh by value after keeping it. When a mesh is reloaded I keep it again after every load. A failed load may still hold a freshly loaded texture, and I'm not certain the loader releases earlier buffers on reload. That means KeptObjects must not release the same pointer twice if a later load reuses it, and that still needs a look.

The same pattern applies elsewhere. WorldQuadTest's Bricks helper stops being static so it can reach kept_. MeshTest and MorphMeshTest keep their sources and every MorphMesh after Init. The benchmark, which has no fixture, holds its own local KeptObjects for from, to and morph. Existing assertions stay unchanged. A useful check is that the full suite runs with no resources left on the device at teardown.